Parsing a URL host gives back only the serialized text. Whether the host is an IPv4 or IPv6 literal, and which address it names, is lost as soon as parsing ends. Anything that later needs the address has to re-parse the text or be told separately. Today the general client's request carries a hand-set flag saying whether the host is a literal, and tests fill it in by hand, so it can disagree with the URL. The parsed host should carry its address, when it has one, next to the usual serialized text, so the client can tell literal hosts from domain names without that flag.

Right now `parse_ipv4` computes a 32-bit value from up to four dotted parts and immediately `snprintf`s it into a dotted-quad string. `parse_url_host` returns a plain optional string in every case. IPv6 comes back as "[" plus `serialize_ipv6` of the pieces plus "]". A non-special host comes back percent-encoded after the forbidden-character check. A special host goes through `domain_to_ascii` and returns either the IPv4 text or the ASCII domain. So the parser knows exactly when it has an address, but it discards that and keeps only text. That is why the client request needs a separate `literal` bool, and why the tests pass true or false by hand, for example false for the pinned `pinned.invalid` name and true for `127.0.0.1`.

Keeping the flag and having callers compute it would mean parsing the host string twice, and the two parses could drift apart. Instead, `parse_ipv4` should return an `IpAddress` built with `IpAddress::v4` from the four bytes. The `uint8_t` casts truncate the same way the old `& 255u` did. `parse_url_host` should return a small value holding the serialized text plus an optional `IpAddress`. For IPv6 I expand the eight 16-bit pieces into sixteen bytes, high byte first, and build `IpAddress::v6`. The bracketed text stays exactly as `serialize_ipv6` produces it. For IPv4 the text now comes from formatting the address. I need to confirm that this formatter emits the same plain dotted decimal as the old `"%u.%u.%u.%u"`, or URL serialization will change.

For edge cases, non-special hosts without brackets are opaque and never get an address, even if they look numeric. Only the bracketed form yields an IPv6 address. Domains that pass the forbidden-domain check and do not end in a number get no address. A host that ends in a number but fails IPv4 parsing still returns nullopt, as before.

Every caller of `parse_url_host` that treated the result as a string has to adapt, and the URL type probably needs to store the optional address. `HopRequest` loses its `literal` field, so the general client has to take that decision from the URL's host address, and the test `Hop` helper drops the flag. Tests should pin down a few things. Shorthand or hex IPv4 forms should give both canonical text and the matching v4 address. IPv6 should give the correct byte order. Domains and opaque hosts should give no address. The pinned-name and literal-host client tests should behave as before without the flag.